When the platform ends the program through a quit, a logout or a shutdown, windows that refuse closes keep it from ending. A screen with a close guard, or the About screen, can cancel the user's logout or shutdown. Every window should close when the program is ending, because it holds nothing that could be lost.

Today ScreenBase::closeEvent ignores any close while closeGuard_ is set. AboutScreen::closeEvent ignores every close that does not come through closingByProgram(). The window manager or session manager sends its closes from outside the program, so those screens refuse them. During session saving, a refused close can cancel the user's logout or shutdown. I am adding a protected static programEnding() to ScreenBase. It is true when ScreenRegistry reports it is ending, or when qGuiApp is saving the session. I then exempt that case in the guard checks. I keep it a single shared check rather than special-casing each screen, because every subclass that refuses closes needs the same exemption. The null check on qGuiApp covers calls made before the application exists or after it is gone.

Other screens that override closeEvent probably need the same condition. I still need to look through them, beyond AboutScreen. The ending() accessor on ScreenRegistry also has to exist and be set when the program quits. A test should pin down two things. A guarded screen still refuses an ordinary user close. Once the registry is ending, both a guarded screen and the About screen accept the close.